Loading translate.dat costs far more memory than the file itself. Every row is held as twenty separately allocated strings, even when the file stores only one or three cells a row, so a table of short rows takes about a hundred times its file size. Saving is also wasteful: every table is written back with twenty cells a row, whatever width it was read with. The table in memory should cost roughly what the file holds. It should be written back at the width it was read with (at most twenty), growing only when a cell beyond that width is actually filled.

Today a `TransRec` is a fixed array of twenty `char16_t` pointers. `MakeRow` calls `NewWStr` for every one of them, padding missing cells with empty strings, and `ClearTable` frees all twenty per row. A file with one short text per row still produces twenty allocations and twenty pointers per row. Each index entry also holds its own copy of cell 0. `WriteTable` always emits twenty cells, so a one-column file grows on its first save.

I want a row to be a single block: its first `count` cells stored back to back, each ending in a zero, with any cells after them treated as empty. For rows read from the file, that block can live inside one read buffer that holds every text of the file once. To make this work, `ReadTable` reads the rest of the device into memory in one go and walks it with a small in-memory reader. The reader copies each counted text up to its first zero, then a terminator. It raises the existing short-read error when the data runs out, and an error on a negative length. A row added or edited later gets a block of its own. Index entries can point into the buffer too. `FreeText` must therefore skip anything `InReadBuffer` recognises. That check compares pointers across separate allocations, so it uses `std::less` rather than raw `<`.

I could keep the twenty pointers and share one static empty string instead. That removes the allocations, but the pointer array still dominates for short rows and does nothing for the write-back width. The single block per row handles both.

Width becomes a table property, `Columns()`. It is 20 for a new table, and the file's column count capped at 20 after a read. It grows to the highest filled cell when `SetCell` writes beyond it. Emptying that cell again does not shrink it. `ClearTable` drops the buffers and resets the width. A file with 25 columns still loads 20 cells, and the extra ones are skipped without being copied. A text with an embedded zero ends at that zero, as cells always did when read back. Editing a row that lies in the buffer must copy the row out before changing it, never write into the shared block. The rows and their index entries must stay valid as long as the buffer lives, so `buffers_` is only cleared together with the table.

Tests should pin down several things. The column-count cases 1, 3, 20 and 25 should load into 20 visible cells and save at the width they were read with, capped at 20. A file of a thousand one-cell rows should stay one cell wide when `TranslateText` appends a new row. A `SetCell` in column 2 should widen every row to exactly three cells, and clearing that cell should leave the width at three. Re-reading the saved file should find the row that was added earlier.